The lens model is still a set of placeholders. Lens angles come back as zeros, the rotations leave points unchanged, every cell maps to (-1, -1), the validity limit is 0, and filling a lens table writes nothing. The result is that no lens photo can be placed on the panorama grid. Each lens needs a real projection from a point on the sphere to a normalised position in its photo, with its yaw, pitch, roll, field of view, crop, shift and radial distortion taken into account. The lens table must mark cells the lens cannot see as unseen.

Today deriveLensAngles returns a zeroed LensAngles. rotateAboutZ, rotateAboutX and rotateAboutY return their input unchanged. mapCell always yields {-1, -1, 0}, validityLimit returns 0, and fillLensTable is empty. Only inverseSize does real work. The compute thread's run is also empty, so its table stays untouched. The geometry is simply missing, and every downstream consumer sees a lens that covers nothing.

For the angles, I convert the lens's yaw, pitch and roll from degrees to radians, with pitch negated. fovScale becomes 180 / (fov·π), so that doubling theta and multiplying by fovScale normalises the off-axis angle against the field of view. The projection of a cell then goes like this. Latitude is (v − 0.5)·π and longitude is (u − 0.5)·2π. The direction is (sinLon·cosLat, cosLon·cosLat, sinLat), rotated by yaw about Z, by pitch about X and by roll about Y. Its offset from the optical axis (+y) gives theta through atan2, and t = 2·theta·fovScale. The image radius is a polynomial a·t⁴ + b·t³ + c·t² plus (1 − a − b − c)·t, scaled by R, where R is half of cropRight − cropLeft. I keep the linear coefficient and the final combination in double, as the casts require, so the values match what the readers expect. The result is spread along the direction's (x, z) offset, shifted by the crop and shift centre, and scaled by the inverse photo size. The y coordinate also has 1.0 added. cosTheta is returned as d.y.

The direct route would be for fillLensTable to call mapCell for every cell. That recomputes six cosines and sines and all the crop arithmetic each time. Instead I put everything that depends only on the lens into a small projector built once per table, and I build the per-column longitude sines and cosines once per fill. mapCell builds the same projector and calls the same project step. That keeps single-cell queries and full tables bit-for-bit consistent, and the rotate* functions share those helpers too.

There are some edge cases. Straight along the axis the offset is zero, so I avoid dividing by it: the pair becomes (rho, 0), which is (0, 0) there. A cell counts as out of reach when validityLimit(fov), which is (fov − 180)/−180, exceeds cosTheta, or when the pair lies outside [0, 1]. I write the in-photo test so that a NaN fails it and counts as out of reach. Out-of-reach cells get −1, except where either component is at or below −5. Those keep their computed negative value, and readers treat any negative component as unseen. Rows are clamped to [0, kTableHeight), and an empty range returns early. Row r uses v = 1 − r/kTableHeight, so the first row is the top of the sphere. Each row holds kTableWidth interleaved pairs.

Outside this file, ComputeThread::run has to call fillLensTable over all of its rows. It should bail out on a null table and log any exception with the lens index rather than let it escape the thread. GenerateTableThread and the sphere conversion code are being filled in alongside, but they do not depend on these internals.

Tests should pin several things down. deriveLensAngles must give the pitch sign and the fovScale formula. Each rotation by a quarter turn must move unit vectors the expected way. With zero angles, mapCell at u = v = 0.5 must return cosTheta = 1 and sx equal to centreX times invW, with 1.0 added to sy. validityLimit must give 0 at a 180° field of view. fillLensTable must honour its row clamping, write −1 for cells behind the limit, and agree with mapCell on in-reach cells.